Menu items can only show fixed text. An options menu therefore cannot show what a setting is currently set to, such as a volume or the screen size, and it cannot keep that value up to date when the player changes it from the menu. Menus also have no memory of how the player reached them. Going back from a submenu does not return to the menu it was opened from, or to the item that was selected there. Menus should show live setting values, stay centred as those values change width, and let the player step back through the menus they came through.

At present `LayOutItem` measures `item.text` as it is and places it: x is centred on `ScreenCentreX`, and y comes from the column height, which is `itemCount` times the first item's height. The draw code renders `m.text` directly. Nothing about an item can reflect a setting, and text measured once at load would go stale the moment a value changes. Navigation is just `LoadMenuItems(name)`, which replaces the menu outright and keeps no record of the previous one.

For the text, I keep `text` as the template and add a bounded `shown` buffer filled from `SettingsInText(Settings, item.text)`. Measuring and drawing both use `shown`. I split the measuring and centring into its own step so two paths can share it: the initial layout, and a refresh that runs from `DrawMenuItems` every frame. I considered calling `LoadMenuItems(nullptr)` or redoing the full layout whenever a setting changes, but that would reread the menu and could move items. Instead, the refresh skips any item whose substituted text still matches the first `sizeof shown - 1` characters of `shown`. That is the same truncation `CopyBounded` applies, so an overlong value does not trigger a re-measure on every frame. When an item does change, I re-measure it, recompute x so it stays centred, and put its old height back, so y and the column itself do not move. The state dump should also report `shown` next to `text`, so tests can see what the player actually sees.

For navigation, I keep a trail of menu file names and the selected index in each. Entering a menu pushes the current `fileName` and `selected`, unless the target is the current file. If the target is already on the trail, the trail is cut back to it instead, so going around in circles cannot grow it. When the trail holds `MENU_TRAIL` entries, the oldest entry is shifted out. Going back pops one entry and reloads that menu. It copies the name into a local buffer first, because handing `LoadMenuItems` a pointer into the trail it is about to change is probably unwise. It then restores the saved selection, falling back to item 0 if the menu now has fewer items, and returns false when the trail is empty so the caller can decide what Escape does at the top level. `LoadMenu` clears the trail, so starting a fresh menu session never returns into an old one. `MakeMenuItem` gives code that builds items a single bounded way to fill the three strings.

Elsewhere, the volume commands move to a generic apply step and the screen-size text is shared. Both of these probably rely on the live menu text reflecting the new value without a reload.

Tests should pin down several things. `shown` holds the substituted text. After a value change, x re-centres for the new width while y and height stay the same. Entering A, then B, then going back lands on A with the earlier selection. Re-entering a menu already on the trail shortens the trail. A full trail drops its oldest entry. Going back with an empty trail returns false. `LoadMenu` resets the trail.